When a run ends without a clear outcome, nothing in the journal's result says which terminal operation the answer belongs to. The result carries only the response code, message, amount, currency and masked card number. To settle an uncertain sale by asking the lane for its last operation, we need the terminal's own identification of that operation in the journal: the trace id as the terminal returns it, the operation type, and the terminal's date, time and original date-time. The trace id must be masked the same way the register's trace already is on the call line.

Today the end line's result object is built by AddResult: RC, TEXT_MSG, AMOUNT, CURRENCY and the masked PAN, each written through AddField, which writes a field only when it has text. The register's trace id goes only on the call line, under "trace". JournalCall does that inline: it copies the text into g_masked, runs MaskArguments over it into a static buffer, and writes the masked text. A recovery that asks the terminal for its last operation has nothing in the result to compare with. The UserAuthInt struct already holds TraceID, operType, date, time and OriginalDateTime, but none of them are journaled.

The trace id the terminal gives back is text the register supplied, so it needs the same masking as the call line. A "/t" inside it would otherwise be read as a card's track. Rather than copy the inline block a second time, I'll move it into one helper that takes the key, the text and its size, and returns early when the text is empty. JournalCall then calls it with "trace", and AddResult calls it with "TRACE_ID" on r->TraceID. That keeps the two paths from drifting apart. DATE, TIME and ORIGINAL_DATE_TIME go through AddField, so empty ones stay out. OPERATION is always written as a number from GetU32(r->operType), since a zero operation is still information.

The result can now hold several more fields, each of which may be escaped up to six bytes per byte. So kLineSize's per-text allowance grows from 512 to 1024 inside the multiplied sum, keeping "the longest line" honest. The helper uses a kArgumentLimit-sized static buffer and the shared g_masked. That is fine because the journal writes one line at a time, and the trace field should be far shorter than kArgumentLimit. I still want to check that g_masked is large enough for TraceID plus the terminator.

The daemon side probably reads TRACE_ID, DATE and TIME from the result into the answer, so the key names here have to match what it reads. The journal test for a completed run should pin the full result object. That includes TRACE_ID with a "/t" masked the way the call line masks it, and OPERATION as a number. Empty date and time fields should stay absent, and the object should still hold no card data.